Replies now carry EDNS OPT records, because queries ask for them. The reply parser cannot yet say what is wrong with a bad OPT record or one of its options. Such replies should be rejected with a specific, located reason, not handled vaguely.

ReplyFault records a Kind, an offset (of a name, pointer, label, question or record), a detail and a section. Its kinds cover header, name, address, TLSA and TXT problems. None covers EDNS. Queries now carry an OPT record by default, so replies can bring OPT records and options back. The walker needs names for these faults: an OPT record outside the additional section, a second OPT, an OPT whose owner is not the root, an option that runs past the end of its OPT record, and an Extended DNS Error too short to hold an info-code.

I'll add these as new enumerators and not try to squeeze them into an existing kind. That lets the describer give each one its own message. Because offset can now point at an option, its comment has to say so. Before, the describer switched over every kind, so the new kinds need cases there. The reply walker itself probably still needs a look so it raises these faults. Tests should give a crafted reply for each fault and check both the kind and the offset.